The TCP server line does not yet work as a server. It needs to listen on its configured address, accept several clients, hand every connected client each block of data, report what clients send, and notice connects and disconnects. A client that stops reading must not stall the rest: it should be dropped once it falls too far behind, or, without queued sending, once it has taken nothing for a while. Port 0 should let the system pick a port that can be asked for afterwards. The tests also need a simple way to act as real clients over loopback.

The server class declares its monitors and settings, and is gaining Start, Stop, Send, ListenPort and ClientCount, with the socket state hidden behind an Impl. Its constructor and destructor are moving out of the file they sit in now, probably to live next to that implementation. The shared test helper file only builds lines from command strings in the gnssio::testing namespace. Nothing there can open a real socket, so the server's behaviour with real peers cannot be tested yet.

I want small blocking helpers, not a second client class, because the tests should drive the server with plain POSIX sockets and assert on raw bytes. ConnectLoopback connects to 127.0.0.1 on a given port and returns -1 if the connect fails. It takes an optional SO_RCVBUF size. Setting the buffer before connect keeps the kernel window small, which makes it cheap to fake a client that does not read and to push the server past its per-client queue limit. ReadBytes collects up to n bytes and stops on peer close, or when poll sees nothing for the quiet period. WaitPeerClose discards incoming data until recv returns zero or an error, and gives up once its overall limit runs out. It lets a test show that a stuck client really was dropped. WriteAll sends with MSG_NOSIGNAL, so a server that has closed the connection does not kill the test run with SIGPIPE.

I am adding these as a second namespace block with their socket headers after the existing one, so the helpers above stay untouched. I still need to check that chrono, span, vector and algorithm (for std::min) are already included earlier in the file. Both loops cast their poll timeouts to int with static_cast. ReadBytes never asks recv for more than it still needs, so it does not overshoot n.

The tests should check these things. Listening on port 0 gives a non-zero ListenPort. Send returns -1 before Start. Several clients each receive the full byte stream. A client with a tiny receive buffer that never reads is dropped once the queue limit is passed, while a reading client keeps getting everything. Without queued sending, a client that takes nothing is dropped after the direct write timeout. Bytes a client writes reach OnReceive, and Stop closes every client.